When a game starts and thousands of old captures are still sitting in the capture folder, the window freezes silently for seconds while they are moved aside. The user can't tell whether the program has hung. The wanted outcome is a progress message in the status bar, with the window still repainting, and no change for small folders.

Today ClearCaptureDir walks a TFolderListing of pcxDir. It copies each shot file into pcxBackDir and unlinks the source only after the copy succeeds. The whole loop runs synchronously inside StartEmuButtonClick via LaunchGame, with no feedback, so a large leftover folder blocks the UI. Rather than hard-wiring a UI hook into a plain file-operations module, I'll give ClearCaptureDir an optional std::function callback taking (done, total) and defaulting to empty. Existing callers keep working. It only reports when the listing holds more than kProgressStep (1000) entries: at every multiple of the step after zero, and once more at the end with done equal to total.

The callback threads through LaunchGame's new defaulted parameter and TLaunchContext. The header that declares the context then needs the screenshot header for the type. TMain shows the count in the status bar, clears it when done reaches total, and calls processEvents while excluding user input, so nothing can restart a launch midway. A test should pin down that a single file gets no call, and that 2500 files produce exactly {1000,2500}, {2000,2500}, {2500,2500} and leave pcx empty.